The filter features have no keyboard shortcuts. Users should be able to open the filter dialog with Alt+F3 and the go-to command with Alt+F6. They should also be able to quick-filter on the current field with Ctrl+E, and use Ctrl+Shift+E to merge that quick filter into the filter already active. This saves going through menus.

The key dispatch uses two tables. kCharacterKeys maps full scan/character codes such as 0x1011 for Ctrl+Q. kCommandKeys maps extended scan codes such as 0x66 for Ctrl+F9. Neither table routes anything to filtering today. I'll include app/filter_commands.h and add four entries. FilterCommand goes at 0x6A (Alt+F3) and GoToCommand at 0x6D (Alt+F6) in the command table. QuickFilterKey goes at 0x1205 (Ctrl+E) and QuickFilterMergeKey at 0x12F5 (Ctrl+Shift+E) in the character table. The new entries keep each table in ascending code order. If lookup relies on sorted order, that ordering matters, so it probably needs a look.

Merging has consequences elsewhere. AppState gets a filterMerge field, which records the dialog's choice between a new filter and a merge and is not saved. A merged expression can grow past kPathLength, so the Filter/Expression config key's length becomes kMaxConditionLength. That way a merged filter that is confirmed again reads back whole. Tests should check that each code dispatches to its handler, that Ctrl+E and Ctrl+Shift+E stay distinct, and that a long merged filter survives a save and reload.